The ASCII paths that clean up text for encoding and that build uid names from joined text are slower than they need to be. Both grow their output one character at a time, and the encoding path then copies the whole result once more just to trim leading and trailing spaces. These routines run on every name and string processed, so the overhead adds up. The goal is the same output, with the same trimming, line-feed handling and upper-casing, produced with less per-character growth and no extra copy at the end.

Today `encode_ascii` reserves `s.size()` in `kept` and then appends with `+=`. It writes two characters for each line feed and one for each byte that `kSepaAscii` accepts, and it drops repeated solidi when `no_slashes` is set. Because a line feed expands to ", ", the reserve can fall short and appends may reallocate. Every `+=` also checks capacity. At the end, `find_first_not_of`/`find_last_not_of` followed by `substr` builds a second string. `append_uid_name` has the same per-character `+=` pattern on its ASCII branch.

I'll size `kept` up front to `2 * s.size()`, which covers the worst case where every byte is a line feed, and write through a raw `out` pointer. Trimming then works in place. I advance `begin` past leading spaces and pull `out` back past trailing ones, return empty if they meet, resize to the end position, and erase the leading offset only when it is nonzero. That returns `kept` itself instead of a substring copy, so in the common case of no leading spaces nothing moves. I considered keeping `reserve(2 * s.size())` with `+=`, but that still pays the capacity check per character and leaves the final copy in place. For `append_uid_name`, the output can never be longer than `joined`, so I resize `name` by `joined.size()`, write the kept characters, and shrink back. The pointer is computed after the resize, so reallocation doesn't invalidate it.

Edge cases to watch: an empty input, or one with only slashes stripped away, gives `2 * 0` and returns `{}`. Input that becomes all spaces must also return empty, not a string of zero bytes. The solidus-run check still looks at `s[i - 1]`, so that behaviour is unchanged. Tests should cover line feeds at the start and end (", " trimmed to ","), all-space input, runs of slashes with and without `no_slashes`, and uid names that mix whitespace and lower case appended to a non-empty `name`.